The file-system header leaves two behaviours undocumented. It does not say what happens when copyFile is given the same file as both source and target. It does not say which encoding listDirectory expects for its pattern and returns for its names. Both contracts should be stated, so callers and tests can depend on them.

Right now the header says copyFile creates or replaces `to` and returns false when either file cannot be opened. It says nothing about `from` and `to` naming the same file. A naive copy that opens the target for truncation first would empty the source, so a caller has reason to worry. The tests being written expect that copying a file onto itself, whether through the same path or through one with a "." component, succeeds and leaves the content unchanged. That belongs in the contract comment. I still need to check the implementation to confirm it compares the two files rather than just the path strings, because the "./same" case depends on it.

For listDirectory, the pattern is a std::string_view and the returned names are std::string, but the comment does not say what bytes they hold. Everything else treats data as GBK. The tests match a pattern like gbk("考*") and expect GBK names back, so I will state that pattern and names are GBK, the same as all other data.